The sound system only handles short sound effects. Its header says it is "Not for streaming music", so a game has no way to play background music from a file. What is wanted is streamed background music that loads a track by name from a directory and plays it once, a set number of times, endlessly, or with the file's own loop region. It should support fades, volume, pan and pitch, and a replaceable file Io. The music should start and stop with the sound device, and effects should keep working as they do now.

Today `selectDevice` creates the mastering and effect submix voices, then resets the effect file Io and the master and effect volumes. `quit` only unloads the effects. `buildSeBody` reads a `WaveHeader` and copies its fields into a `zqp::AudioFormat` inline. The streaming path for music needs exactly that conversion, so I will move it into a private static `audioFormatBody(const WaveHeader&)`. `buildSeBody` will call it, and so will the music code, which I plan to put in a separate source file. Keeping one copy means effect and music voices cannot read the header differently.

The music runs on its own thread, `BgmThread`, held in `m_pBgmThread`. Its lifetime ties to the device. After the mastering voice is up, `selectDevice` calls `startBgmBody()` and then resets the music volume to 1.0 next to the other volumes. That way a fresh device starts at a known level. `quit` calls `quitBgmBody()` first, before unloading effects, so the thread has stopped using any voice before teardown.

Putting start and stop in two private body functions keeps this file free of thread details. The other option, building the thread inline here, would pull queue and decoder code into the effect file. The public calls return false when there is no thread. So if `selectDevice` fails early, the music calls stay harmless, and `quitBgmBody` has to cope with a null thread.

Tests should check several things. Calls to `playBgm` before any device return false. `setBgmVolume(1.0f)` holds after `selectDevice`. `quit` leaves no thread running. Effects still load and play the same as before the refactor.